The column-stored kernels and the row-stored train kernels each define their own copy of the macros that build a kernel twice, once for the base instruction set and once for AVX2, and pick one when the program loads. The two copies are identical today, but they can drift apart, and the two copies must agree so that both builds give the same bits. The dispatch settings should be defined once and shared by both kernel files. The surrounding code should also be brought into the project's usual formatting, with no change in behaviour.

Right now, both this kernel source and TrainKernels.cpp open with the same preprocessor block. On GCC for x86-64 it defines KESTRANE_WIDE_KERNEL as target_clones("avx2", "default") and KESTRANE_KERNEL_INLINE as always_inline inline. On other compilers both fall back to nothing special. The comments in both files make the same promise: each lane does one IEEE operation and there is no fused multiply-add; TrainKernels.cpp also says the helpers are forced inline so they get built for the same instruction set. That promise covers both files together, yet each file keeps its own copy of the macros, so someone could easily change one copy and not the other.

I plan to move the block into a shared header, KernelTargets.h, include it in both files, and remove the local definitions. The header must also carry the explanation, meaning the bit-identical argument and the reason the helpers are inlined, because it will no longer live next to the kernels. The other option is to leave each file self-contained and protect the copies with #ifndef guards. That still leaves two sources of truth, so I prefer the header. The include has to come before the first use. LaneRows, PassDown4 and the rest use the macros at namespace scope, so putting the include right after the file's own header is fine.

While I'm in the file, I'll apply the formatter's layout. LaneRows's parameter list gets rewrapped, and the one-line case labels in PassDown4's switch are split onto separate lines. This only changes whitespace. The dispatch for 4, 8, 12 and 16 columns and the default fallthrough stay the same. The ColumnStep declaration and a few lines in the Vemo pattern loop are rewrapped the same way. ExistsMask there also becomes a function that returns the mask pointer instead of always returning true through an out-parameter, with the same results.

The macro expansions do not change, so the clones and the inlining should come out the same. A test should check that the AVX2 clone and the default build still produce bit-identical weights and deltas for ColumnStep and PassDown4. It should also check that the non-GCC path still compiles with the empty macros.